Some benchmarks report a picco_MB counter taken from the process's lifetime peak (getrusage ru_maxrss). That number includes every benchmark run earlier in the process, so it misstates a job's memory. The open benchmark reports no peak at all. Each benchmark should report only its own job's peak.

In misuraPicco, each iteration calls azzeraPicco, reads VmRSS, runs the job, then takes VmHWM minus that baseline and divides by 1024 when it writes the counter. The reduction benchmark does something else: it reads ru_maxrss after the loop, which is the process's peak since startup and so includes earlier benchmarks. The open benchmark has no peak counter. I will move the reset-and-baseline step into a small class in the shared header. It records the baseline when it is built and returns megabytes from mb(). misuraPicco then uses it and stops dividing by 1024 itself.

For benchmarks that time a loop, I will add a helper that does one extra run after the timed ones and returns -1 if that run fails. Resetting the peak probably makes the allocator give its free memory back, and doing that inside the timed loop could slow it. The open benchmark's failure path has to return instead of break, so it never reaches the extra run. A test should check that picco_MB no longer grows with the benchmarks that ran before, and that a failed run reports -1.